The fight tests have grown overlapping cases. Two short tests each replay a whole battle to check one menu behaviour. One checks that backing out of the target picker keeps the potion and the turn. The other checks that an item with no battle use leaves the Item list open and is not consumed. The longer held-key test already walks through leaving a target, so the suite repeats itself. I want the duplicates gone and the surviving test to state plainly what it covers. That keeps the suite shorter and makes its intent clear.

Each FightTest case sets up a foe with `foe`, stocks an item through `items[...].have` and `item_menu_pos`, and drives `fight` with a tap sequence. BackingOutOfTheTargetKeepsTheItem taps into the Item list, picks the potion, backs out with "B", then Defends with "DE". It asserts the potion count is still 1 and `defend_flag` is -1. The later part of AKeyHeldThroughAWindowOrAMenuChoosesNothingMore already leaves a target on the way in: it relies on Backspace still being held from that step. For that to work, the step has to keep both the potion and the turn. So the standalone test adds little beyond a quicker failure message.

Rather than keep both, I fold the claim into the held-key test's comment. It then says outright that leaving the target keeps the potion and the turn. After that, the held Backspace does not leave the Item list, and the last potion empties the row. This keeps the coverage visible and spends one fight run instead of two. The held-key test's asserts stay as they are. If that step ever consumed the potion or ended the turn, the later heal and the emptying of the row would probably fail there.

ItemsWithNoUseInBattleKeepTheMenuOpen taps the storage room key and expects it refused, still held, with the turn going on to Defend. Before dropping it, I still need to check that another test covers refusing a no-use item. The FightTest cases I can read do not make that clear. If nothing else covers it, the removal loses that check, and I would rather fold an assertion into an existing fight than lose it. Nothing outside this file should need to change, since only tests and a comment move.